When a slot's label or the captured user name is very long, the credential prompt's question runs across the bar and is drawn over the "Salvar senha" button and its neighbours. The question should stop where the buttons begin, so the buttons stay readable and clickable.

Right now ui_credential_prompt draws the dot, then calls label with the question, and only after that takes rest_right_to_left and places the buttons. The label has no limit on its width, so a long question simply runs past the space the buttons will later take. The fix is to reverse the order. I place the buttons first from the right. Then I clip the label to the gap between the row's current left edge, worked out from bounds() and free_width(), and where the buttons begin, using right.free_width() clamped at zero. I'm not shortening the text by measuring glyphs, because clipping handles any font and label and needs nothing more than a ClipScope.

The test I want is a rendered frame. It uses a 300-character slot label and a pending credential, so the question is far wider than the bar. Then I check that the three pixel columns just left of "Salvar senha" contain only the bar's fill colour, 0x1A212E, across the whole height of the button.